The filter test suite checks hand-picked expressions only. Nothing shows that arbitrary or malformed filter text, such as stray quotes, unbalanced parentheses, odd symbols or non-ASCII letters, is handled cleanly. Such text should either compile and evaluate or raise the library's exception, and never crash.

Today the tests for TqvDBFilter feed it well-formed expressions and compare results, and one wildcard test guards against runaway backtracking. What is missing is a check that the parser and evaluator stay inside their contract when the text is garbage. Users type filter strings by hand, so half-finished or mistyped input is normal. The contract I want to pin down is narrow: every text either compiles and evaluates against a record or ends in an Exception, with no crash, hang or other failure. Hand-writing more bad cases would only cover what I already think of. So I'll build short random sentences from a fixed vocabulary of field names, operators, keywords, literals, lone quotes, punctuation and a Cyrillic letter, using a seeded QRandomGenerator so any failure reproduces.

I'll call SetFilter and then, after ds.First(), Evaluate inside a try that catches Exception. SetFilter sits outside the try, so if it raises on bad text the test fails. That is probably what I want to learn, but it needs a look. Empty text happens when the count comes out zero, and that is a useful edge case. Asserting that at least one text compiles guards against a filter that rejects everything.